Some MNAR and BLOB removal calls go wrong on bad input with no error for the caller to handle. A GM centre on a column with no rows, or a protection draw with no columns, fails partway into a pass. A blob count whose lists can never be built either fails or asks for more memory than the machine has; an allocation granted on credit can get the process killed. These calls should check their input before the first draw and report a clear error ("n_blobs too large: ..."). Broken invariants inside porosa should surface in Python as porosa.PanicException, which `except Exception` does not catch.

Right now drop_values_literal, drop_values_fast and drop_pattern_on return void. A caller has no error value to check. So a bad input to an MNAR pass can only throw or abort somewhere in the middle, probably after the RNG has already drawn and the matrix has been partly changed. The GM centre of a column with no rows and a protection draw with no columns are faults in the caller's data, not in porosa. They should come back as ordinary errors, and they should come back before anything is drawn.

I will make these three entry points return Outcome<void>, so failures travel in the same channel the Python layer already turns into exceptions. I will also add check_input, which takes the mode, the matrix and the target. It checks the MNAR failures in the order a pass would hit them (GM centre first, then protection) so the reported error matches what a real run would stop on. For BLOB it also checks the blob count. I put that count check in its own function, check_blob_count, with too_many_blobs producing the message. It rejects counts beyond what a vector can hold and counts whose lists would need more than half the machine's memory. Catching bad_alloc is not enough, because on an overcommitting system the allocation succeeds and the process is killed later.

Faults that are porosa's own fault should look different to the user. ErrorKind::Internal will map to a PanicException type derived from BaseException, created once per process. PyError::is_ordinary will then treat porosa's own errors as ordinary unless they are Internal. Every caller of drop has to handle the result. The test helper that calls gen->drop gets wrapped in MUST, and other call sites still need a look.

Tests should cover several cases. An MNAR GM call on a matrix with zero rows should return an error and leave the matrix untouched. A protection draw with zero columns should do the same. When both problems are present, the GM error should be the one reported. A huge n_blobs should give the "n_blobs too large" message without allocating. An Internal error should raise PanicException, and `except Exception` should not catch it.